The page-pipeline fuzz target does not test what a run really does. It sets up the command-line layer's run context and generates the page into memory, so it never covers the step that writes the page file beside its source or writes diagrams out as DOT files. It also ties the page tests to the command-line code. The target should convert each input the way a run converts a file, diagram output included. It should still confirm that converting the same page a second time, carrying over the state the first conversion left, gives the same page.

Right now `convert` builds a `tarvo::WikiInStream` on the source and hands it to `tarvo::generatePage(ctx.page, in, out)`, where `ctx` is a `tarvo::RunContext` from `cli/run_context.h`. The text comes back through `PageOutput::text()`. `LLVMFuzzerTestOneInput` keeps one context for both conversions and sets only `options.workDir` on it. That setup covers the generator. It skips the part of the per-file pipeline that decides where the page goes, writes it, and writes diagram files, and that is where a file-level bug would show up.

The fix is to drive the page layer through the same entry a run uses. `convert` will build `PageOptions` with `workDir` set to the work folder, start a `RunState` with `startRun`, make a `Report` and a `PageContext` from them, and call `convertPage` on a `SourceFile` made from `platform::currentFolder()` and the widened source path, with no explicit target (`std::nullopt`). The output is then a file on disk, so `convert` reads the `.html` next to the source, deletes it, and returns the text. That keeps the check the same: the two strings are compared as before, and the size and cost limits still apply to the page text.

The repeat check matters most. The first conversion has to leave behind whatever a run would carry to the next file. That is the translation's `MarkupContext`, not the whole run context. So the harness keeps one `MarkupContext` (built from default `MarkupOptions`) across calls. It moves it into `ctx.markup` before converting and moves it back out afterwards. The run state and report are new on each call. I could keep a full run alive between calls instead, but then run-wide state would leak into the comparison and blur what "every page starts from a closed state" means. It would also keep the harness tied to a context type that the command-line layer owns.

There are edge cases. The page path is the source with everything after the last `.` swapped for `.html`. If the scratch source name had no dot, `rfind` would give `npos` and the whole name would be used, so I need to confirm that the scratch file has an extension. If `convertPage` writes nothing, the `ifstream` fails and the text comes back empty. The comparison still runs, but the case is worth keeping in mind. Deleting the page after reading it keeps pages from piling up, and the existing `remove_all` of the work folder still clears the DOT files. The processor-time budget now includes reading and writing files. Since it uses `std::clock`, time spent waiting on the disk should count for little.

Other things have to change too. The `cli/run_context.h` include goes away and `<iterator>` comes in for the `istreambuf_iterator` read. `std::nullopt` needs `<optional>`, which probably arrives through `page_converter.h`, but I should check that. The opening comment should say that diagrams now go to DOT files and that it is the translation's state that carries over. The page headers have to expose `PageContext`, `startRun`, `convertPage`, and `SourceFile` for this to build.

The target itself is the test. It should pin down that the second conversion's text equals the first after the markup state has gone through one conversion, and that the slow-input and out-of-proportion checks still trigger. A seed with a diagram would be worth adding so the DOT path is covered from the start.